The settings file records paths to the user's files, such as the last file opened. Today it is created with default permissions, so other accounts on the machine can read it and its folder, and files left open by an older start stay that way. The settings file should be readable and writable by its owner only, and its folder should be the owner's only, from the first start on and on later starts too.

Today `CWinApp::GetSettings` builds a `QSettings` in native format and user scope from the organization and app name, and does nothing about permissions. Qt creates the file and its folder under the process umask, so a path like "Last File" can end up group- or world-readable. I could change the umask, but that affects every file the process writes. I could also fix the mode after each write, but `QSettings` writes lazily and the timing is unclear. Instead, when the settings object is first made, I will create the parent folder if needed and chmod it to 0700. Then I will open or create the file itself with mode 0600 and fchmod it to 0600, which also tightens a file an older start left open.

The open uses O_NOFOLLOW so a symlink at that name is not followed, and O_NONBLOCK so a fifo cannot hang startup. Errors are ignored, and an empty file is a valid settings file. I need to check that Qt's later saves, which replace the file, keep the same permissions. The test should loosen the file to 0644 and the folder to 0755, call `SetRegistryKey`, write a value, and expect 0600 and 0700.